The command-line tool can only run `check` and `dump settings`. There is no way to inspect the other data tables (drugs, tickets, receipts, suppliers, patients, hospitals) from a script, and no way to trigger a recomputation of drug balances without opening the full program. I want `dump` to accept any of those table names and print its contents. I also want a `recompute` command that forces the balance recalculation and reports how many balances changed. Error messages from file loading should stay on a single line so scripted callers can parse stderr reliably. Unknown table names should get a clear error and the usage text.

Today the CLI dispatcher accepts exactly `check` with no arguments and `dump settings`; anything else falls through to "unknown command" with a usage string that only mentions those two. `DumpSettings` loads the settings table itself, without running the startup sequence, and formats each field inline using two local helpers, `CsvField` and `Number`. `Check` runs `core::RunStartupSequence` and prints the status message raw, which may contain embedded newlines.

To dump the other tables I need the app fully loaded, so the startup sequence has to run first. Rather than copy the status-check-and-print block into every command, I'll pull it into a small `Load` helper that runs startup, prints the message on failure and returns whether it succeeded. `Check`, the new dump path and `recompute` can all use it. Because stderr output should be one line per error, I'll add `OneLine`, which replaces `\n` and `\r` with spaces, and use it in `Load`, in `DumpSettings`' own failure path and in the recompute error path.

The CSV formatting moves out of this file. The per-table dumpers need the same quoting and number formatting, so keeping `CsvField` and `Number` private here would mean duplicating them. I'll put the formatting in `app/dump.h` behind `DumpSettingsRecord`, `IsDumpTable` and `DumpTable`, and `DumpSettings` shrinks to loading the settings table and handing record 1 to `DumpSettingsRecord`. Settings stays special: it still loads only the settings file rather than the whole startup sequence, so `dump settings` keeps working even when other data files are broken. That header and its implementation are new work in another file and still need writing and wiring into the build.

The new `Dump` function routes `settings` to the existing path. Unknown table names are rejected before any loading, with exit code 2, mirroring how bad usage differs from a load failure (exit 1). Otherwise it loads and calls `DumpTable`. `Recompute` loads, then calls `drugs::RecomputeBalances(app, true)` with force on, since a manual command should always do the work rather than skip because nothing looks stale. It prints `balances-changed: N` on success. I still need to look at what `RecomputeBalances` returns; I'm assuming a struct with a `status` and a `changed` count, and whether it persists changes to disk is something to confirm. The usage text gets expanded to list every table name so the error message is self-documenting.

Edge cases: `dump` with no table or with extra words still falls through to "unknown command" because the size check is exact. `recompute` with extra arguments likewise. A table name check has to happen before `Load`, so a typo doesn't cost a full startup or surface an unrelated load error. Status messages containing CR/LF must come out on one line.

Tests should pin down each table name producing output with exit 0 on a valid data folder. An unknown table should give exit 2 and the "unknown table:" message with usage. A broken data folder should give exit 1 and a single-line stderr message. `dump settings` output should be byte-identical to before, since it is the same fields through the moved formatter. `recompute` should print the changed count, and running it twice should report 0 the second time, assuming recompute saves its results.